Closing the Kobli Setup window silently throws away settings that the user changed but never programmed into the node. It happens with the close box, a keyboard shortcut or the window manager. Before the window goes, it should ask the user whether to program the settings now, save them to a file, or discard them. Without a connected Kobli, it should offer only save or discard. Cancel must keep the window open. After "Program and Exit" succeeds, the window should show the Detect page with the result for a moment before closing, instead of vanishing at once. Picking a node on the Detect page should open it right away.

At present, OnProgramAndExit holds the whole programming sequence inline. It takes the HID lock with dxPROGRAM_LOCK_WAIT_MS, and if another program holds the link or the node cannot be reached, it explains this in a message box. Otherwise it calls ProgramAndVerify, reports a failure, and on success calls Close(false). There is no EVT_CLOSE handler, so any close request simply destroys the frame, along with whatever the user set up and never sent. The fault is that nothing checks for unsent settings before the frame goes.

First I move the lock-and-program sequence out into a ProgramConnectedNode method that returns a bool. That lets the close question reuse it without a second copy. While moving it, I make the lock error's caption translatable with _("Kobli Setup"), to match the other box. I also pass result.Summary() to the Detect panel through ShowProgramResult, so the page shows what happened whether it succeeded or failed.

OnClose skips, meaning it lets the frame close, in three cases. It cannot veto, as at log-out. There is no g_Kobli. Or g_Kobli->HoldsUserSettings() is false, and HoldsUserSettings is a dxKobli method I still need to check. Otherwise it asks a question. With a node, the choices are Program, Save to file, Discard and Cancel. wxMessageDialog offers only Yes, No, Cancel and Help, so I map them: Yes programs, No saves, Help discards, and Cancel is the default. Without a node there is nothing to program into, so Yes saves and No discards. The frame closes only if the user discards, programming succeeds, or the Save page's AskAndSave returns true. Anything else vetoes, so a failed program or a cancelled save dialog keeps the user's work. I should confirm that AskAndSave exists on dxSavePanel and returns false on cancel. The question is modal, so a second click on the close box can arrive while it is open. An m_AskingAboutClose guard vetoes that second close instead of stacking another question.

The success path of Program and Exit used to call Close(false) directly. I replace that with ShowProgrammedThenClose. It returns to page 0, refreshes the Detect panel, and disables Program, Previous and Next, because a second press would program again. It then starts a one-shot m_CloseTimer for m_ProgrammedShownMs, whose handler calls Close(false). I use a timer rather than a sleep so that the window repaints while it waits. After programming, HoldsUserSettings should presumably be false, so the OnClose question does not come back. The close timer has to stop in the destructor next to m_Timer, in case the user closes the frame by hand first.

Separately, the Detect panel now posts dxEVT_NODE_PICKED when the user chooses a node from its list. I bind that event to RunConnectionStep so the choice takes effect at once and not on the next tick.

Tests need a short programmed-shown delay, and the fixture sets SetProgrammedShownMs(100). They should pin down several things. After Program and Exit, the frame stays briefly on the Detect page with its buttons disabled, then goes. Closing with unsent settings asks, and Cancel keeps the frame. Discard closes. A failed program or a cancelled save vetoes the close. Without a node, the question offers save and discard only. Finally, picking a node connects to it without waiting for the timer.